The packet log window keeps every line it receives for the whole run. A program left running for nights of automatic loading therefore grows in memory without end. The log should keep only a bounded number of its latest lines, still in order, so memory stays flat over long runs.

Today the view is a QPlainTextEdit with setMaximumBlockCount(0), which means no limit, and the header promises that nothing is cut off. Appending stays cheap even at a million lines, but the document grows with every block from every scale. The night-load benchmark only enforces its under-5 MiB memory check when the log is cleared after each load. I will cap the view itself with setMaximumBlockCount and a public constant kMaxLines set to 20000. That covers a write of 4000 goods to two scales, some 3 MB, and the oldest lines go first. The document is the only store here, so letting Qt drop blocks is simpler than trimming a separate buffer, and batched appends still work.

The volume test has to expect qMin(lines, kMaxLines) blocks. It also has to check that the first block kept is line lines − kept, using the alternating answer characters, so the order and the dropping of the oldest lines are pinned down. After one more append the count is the smaller of lines + 1 and the cap. In the benchmark the memory check then applies with the log kept as well, and the header comments and their wording need updating to match.